Review only works sura by sura today. A learner who memorizes and recites by mushaf page cannot have pages scheduled for review. That matters most in long suras, where a sura only counts once every aya of it is in the heart.

We want a second review book that counts by page. A page should enter review once every aya on it is in the heart, even when the page spans several suras. It is named by its first aya and reviews the whole page. Its history is kept in a file of its own that the sura book never mistakes for its own, and the reverse.

Today ReviewBook::ItemsOf takes only the heart and walks suras 1 to 114, building items as {sura, first, last}. Sync, WouldLoseItems and DueSuras all assume an item belongs to one sura, and Serialize and Parse write and check a single kVersionLine. To support pages I give the book a unit. In page mode ItemsOf walks every page through Passage and keeps a page when all of its ayas are in the heart. The item becomes {first sura, first aya, page}, so the existing triple layout, find-by-sura-and-aya and the item lines of the file stay as they are. The alternative was a separate class, but that would duplicate the whole FSRS schedule, Grade, Streak and parsing for a different key. A unit flag plus a per-unit version line keeps one implementation. An empty heart returns early so the page loop is skipped.

The tricky parts are downstream. DueSuras must add every sura a due page touches, not just the first one. Ayas for a page item must return the whole page across sura boundaries. Parse has to reject a file written for the other unit, and a page line whose first aya is not where that page actually begins. Outside this file, LearnerRecord keeps a second book in a "pages" sidecar and remembers the choice in drill settings. Switching units must leave the other book's history untouched.

In the test I build a heart with ayas 1 through 7 of suras 106 to 108, plus only 109:1. That should yield exactly one item, {106, 1, 602}, which is 14 ayas ending at 108.003. DueSuras for that page should be {106, 107, 108}. The serialized text should start with "varnel-page-review 1". Round-tripping should keep the grade. A sura book should refuse the page file, and the page book should refuse the sura file. A line altered to 106\t2\t602 should fail with "line 2 is not a review item".